When a CC map is loaded while the morph is playing a blend, any parameter that the map binds with an absolute CC leaves the blend. It then jumps to its stored parameter value. In the test case that is a 20 kHz cutoff in place of the blended one, and the sound changes audibly. Loading a map should leave the sound and the knobs exactly as they were heard, and undo should restore the previous mapping and sound.

Right now the morph controller only bakes the blend into the parameters on a full switch-off, through commitBlendToParams. When an absolute CC binding takes over a parameter mid-morph, that parameter stops following the blend. It falls back to whatever the parameter holds, which can be far from what was playing. What I need is a partial bake: keepHeardSound, which takes a bitset of the affected parameters and writes the heard values into just those. I'll factor the pushing of values and filter shapes into a private pushHeardSound driven by a predicate, so the full commit can probably share it. pushHeardSound returns false and pushes nothing while a point is being edited or no point is active. keepHeardSound also does nothing when the morph is off.

The CC-map load path still needs to compute the newly absolute parameters and call this before the binding owns them. It must also fit into the same undo step. A test should load a cutoff binding during the morph and check several things: the DSP cutoff and the level within 0.05 dB are unchanged, the parameter and its control equal the heard cutoff, and undo restores the unmapped state and the level.